A 0–100 slider in our dialogs gives no exact number, and a user cannot type a percentage. Sliders that ask for one should show an editable percentage box beside them that stays in sync, and typing a value should move the slider. Tests must also be able to reach that box from the slider.

Today this helper file only offers lineEditOf, which finds the text edit inside a spin box or an editable combo. The dialog builder is about to gain an optional spin box placed after a 0–100 slider. Test code such as a typePercent helper only has the slider, found by its label, and needs a way to reach the box without knowing how the dialog laid it out. Searching siblings in the layout would break when the box sits in a row tail or in a grid column, so I tie the box to the slider directly as a dynamic property, kvauxReadout, holding a QObject pointer.

readoutOf accepts a null slider and returns null when no readout was set, because find may fail and percentShown passes its result straight through. I use qobject_cast so a wrong or missing value gives null. I need to include QVariant. A test should check that the box tracks slider moves and that a typed, committed value moves the slider.